When the stored company data or report subtitle has text after its last break tag, or no break tag at all (as happens when the settings file is edited by hand), the options memo does not show that text. Saving can then lose it or reformat it. The memos should show the whole stored text, and a memo the user did not edit should be written back exactly as it was.

Today ShowOptions fills companyLines and subtitleLines with SplitAtBreakTags. The "no tag" case of "Firma ABC" should still show that one line, so I take it that splitting keeps only the text in front of each tag and drops whatever follows the last one. StoreMemoTexts always writes JoinWithBreakTags of the lines. So an untouched memo holding "A<br/>B" would come back as "A<br/>", and a tagless value would come back changed or empty. I'll add MemoLines. It splits as before, then appends any text after the last tag, or the whole string if there is no tag. I'll use it in ShowOptions and note this in the header comment.

For writing, I won't try to rebuild the exact form of the stored text. A per-key helper compares the lines with MemoLines of the value already in work. If they match, it leaves the value alone; otherwise, or when the key is absent, it writes the joined lines. Tests should cover tagged lines, no tag, an untagged last line, empty lines kept, and an edited memo. They should also cover an emptied memo, which must write an empty value.